The key-typing benchmarks show the cost of single keys, a short word, and one character typed into a word that is already wider than the window. They never show whether a key gets slower as the word under the caret grows. A word that keeps growing past the window edge is where per-key cost could rise with word length, and today nothing would reveal that. I want a benchmark, for our editor and for QTextEdit side by side, that types a long word one key at a time. It should report the cost per key at several word lengths, plus a single figure saying whether that cost stays flat.

The file already builds editor targets of 1,000 and 10,000 paragraphs through TargetFor. It times keys through the key-event helpers, PressMeasuredKey with its repaint and PressKey without timing. RunKeyCase measures each case as a whole. A single timing per run would average away the very thing I care about: whether the 300th letter of a word costs more than the 30th. So the new case has to keep its own clock per key, with std::chrono::steady_clock around each PressMeasuredKey, and bucket the time by how long the word was when the key was pressed.

I settle on 400 letters in stretches of 50 (kGrowKeys, kGrowStretch), which gives eight buckets in a std::array. The word has to start fresh inside a real paragraph. I take the middle paragraph of 1,000, look up " 278" in its text through Paragraph(n / 2), and put the caret one past the start of that match. Then I type 'w' 400 times. The 1,000-paragraph size is enough here. The question is word length, not document size, and one size keeps the output readable next to the QTextEdit figure.

TargetFor hands back a kept target, so every run and every later benchmark sees the same document. I therefore put the word back after each run with 400 Backspaces, between PauseTiming and ResumeTiming, so that only the typing is timed. If I skipped that, the word would keep growing across iterations and the buckets would stop meaning "word of this length".

For the counters, "per key" is the overall average, an inverted rate over iterations times 400 keys. Reporting all eight buckets would clutter the table. I report microseconds per key for letters 1–50, 51–100, 201–250 and 351–400: the first stretch, the second, a middle one and the last. The summary "flat" divides the last stretch by the second, not the first. The first stretch probably carries one-off costs such as caches of measuring being filled; the font now keeps a measure key for exactly that kind of cache. Those costs say nothing about growth. A value near 1 means a key costs the same however long the word is; a value well above 1 shows per-key work that grows with the word. I guard the divisor with std::max against 1e-12, so a timer that reads zero cannot produce infinity. Every reported bucket is divided by iterations times the stretch length, so the figures stay per key regardless of how many runs the framework chooses.

Registration goes after the existing key cases in RegisterAll, once for ours and once for QTextEdit, named Events/Editor/GrowWordPastWindow/1000 and Events/QTextEdit/GrowWordPastWindow/1000, in microseconds. The file needs <array> and <chrono>. The header comment at the top of the file lists the cases in order, so it should describe this one between the key cases and the RTF paste.

This is a benchmark, not a test, so I assert nothing. The thing to check by hand is that the Backspaces really restore the paragraph, since a leftover letter would shift every later case that uses the same target. The "flat" figure for QTextEdit gives a reference for what a flat result looks like.